On X11, when the game runs in real fullscreen (SDL_WINDOW_FULLSCREEN, which changes the display mode), the desktop can be left in the game's resolution if the process ends without restoring it, for example after a crash or a kill. The desktop should get its own mode back however the process ends. A clean exit or leaving fullscreen should behave as it does today.

Today MakeSdlWindow adds SDL_WINDOW_FULLSCREEN when request.fullscreenMode is set. BackendLeaveFullscreen calls SDL_SetWindowFullscreen(window->sdl, 0), and BackendDestroyWindow calls SDL_DestroyWindow. On X11 the mode change is undone only by SDL, from inside the process, so an abnormal end leaves the monitor in the changed mode. Our signal handling cannot cover every case, such as SIGKILL or a crash. What is needed is a watcher outside the process that restores the mode if the process dies first. The X11-only helpers file gains X11GuardDesktop and X11DesktopBack for this. They do nothing unless SDL is on X11, so this file can call them on any platform.

I arm the guard just before SDL_CreateWindow with the fullscreen flag, because the mode changes as the window is made. I end it after SDL has handed the mode back. In BackendDestroyWindow I have to read SDL_GetWindowFlags before SDL_DestroyWindow, since the window is gone afterwards. I call X11DesktopBack only if the window was in fullscreen, so destroying an ordinary window does not end a guard that another fullscreen window still needs. In BackendLeaveFullscreen I call it after SDL_SetWindowFullscreen. One open question is whether creation can fail after the guard is armed; the failure path probably needs a look so the watcher does not linger. A test should kill the process while it is in fullscreen and check that the desktop mode comes back. It should also check that a normal exit and leaving fullscreen end the watcher.